The scan tests build their scratch directory name themselves from the system temp path, the process id and a counter. That relies on POSIX getpid and repeats logic other tests probably need too. Test folders should come from one shared, portable helper so all suites name them consistently.

Right now ScanTest::SetUp composes m_dir by joining fs::temp_directory_path() with "quillon-apscan-", the result of ::getpid(), and a static std::atomic<int> counter that increments per test. Because of that the file pulls in <unistd.h> and <atomic>. unistd.h is POSIX-only, so the fixture ties the test to those platforms. Each fixture that needs a unique scratch directory would otherwise repeat the same pid-plus-counter recipe.

I'll call a shared gf_testFolder("quillon-apscan") from a TestFolder.h header and drop the local recipe, along with <unistd.h> and <atomic>. Whatever uniqueness the old name gave, across parallel processes and repeated SetUp calls, now has to come from that helper, so I need to confirm it keeps a per-process and per-call component. The remove_all and create_directories calls after it stay as they are, so stale contents are still wiped. The helper's header and source must exist and be built into the test target. A check on the helper itself should confirm that two calls give distinct paths under the temp directory that keep the given prefix.